The escaping of a contact's name into LINE's stored "displayName" and the unescaping back are written twice, privately, once in the metadata writer and once in the iOS message reader. Both sides should share one public pair of conversions so they stay in step, and a test should prove a name round-trips.

Today the metadata writer has a private escaped() helper that turns &, <, > and " into entities before contact() stores "displayName". The iOS message reader has its own withoutEntities() that undoes this. Its comment even says the writer does the same. Two private copies can drift: a fix to one would silently break round-tripping. I'll put both directions in the metadata header, next to contact(), and have the reader call the shared reverse function.

Order matters when reading back. "&amp;" has to be replaced last. Otherwise a name that literally contains "&lt;" is stored as "&amp;lt;" and would decode to "<" instead of "&lt;". When writing, "&" has to be escaped first for the same reason. The test should pin a name mixing &, quotes, angle brackets and a literal "&lt;". It should check the exact stored form and that reading it back gives the original name.